An SNTP query to a host name that resolves to several addresses only ever tries the first resolved address. When that address family does not answer, for example IPv4 preferred but the server only listens on IPv6, the exchange just times out. The query should move on to the host's other resolved addresses before giving up. Bracketed IPv6 literals such as "[::1]" should also be accepted as the host.

Right now PosixSocket::ResolveHost keeps only found.front() in resolvedRemote_, and sendDatagram does the same when it resolves on the spot. All other addresses are thrown away, so a UDP request to a host whose first family is silent cannot fall back. I want the PosixSocket header to hold the full resolved list in resolvedAll_ plus a cursor, resolvedIndex_. I also want it to override a new Socket::useNextAddress that advances to the next address and returns false when none is left, or when the list belongs to an older RemoteHost than the current remoteHost_. The base version returns false, so other backends keep compiling. QtSocket gets the same override, and its lookup builds the list with IPv4 entries first, then the rest.

Every place that resolves must reset the index to 0. Otherwise a re-resolve would continue from a stale position. On the exchange side, a retry only makes sense for SNTP with a request already out. It clears requestOut_ and sends again. A test should pin down that a two-address host is retried on the second address, and that useNextAddress is false after the last address or after RemoteHost changes.